The test sources have drifted from the project's formatting style. Trailing comments in runs of similar statements no longer line up, and some one-line switch arms pack several statements onto the case label. Other test files have similar problems: initializer tables hold several entries per line, lines run over the column limit, and includes are out of order. The tests should be reformatted to the house style so that later diffs show only real changes. No test behaviour may change.

In the perception test, the run of Put calls that sets DX to distinct powers of ten carries "in"/"out" comments. Those comments sit at different columns because the line for agent 3 is longer than the rest. The sight-bucket fuzz test has a switch on next(8) whose case 0 comment is off by one column from its neighbours. Its default arm also crams two assignments and a break onto one line. Nothing is wrong with the logic. The layout simply disagrees with what the formatter produces, so every touch of these files would drag in whitespace noise.

I want the output the formatter itself would give rather than hand-picked spacing. So the trailing comments in each run align to the column set by the longest statement. The default arm gets its statements split onto separate lines, one per line, with the break last. The other test files need the same pass: their initializer tables are repacked as the formatter lays them out, some one entry per line and some two or three to a line, long stream and assertion lines wrap at the limit, and the agent_table.h include sorts ahead of the core headers. I have to watch that reflowing comment-bearing table entries keeps each comment on the entry it describes.

This is whitespace and ordering only. Identifiers, literals, expressions and the order of statements stay exactly as they are. For the include move, I should probably confirm the header does not depend on anything the core headers set up first. The check is that the whole suite builds and passes unchanged, and that a second run of the formatter leaves these files untouched.